The code that builds a quoted, comma-separated column list for SQL is copied into several places: the Postgres COPY writer, the fallback INSERT row writer, and the table copy in state publication. The list should be built in one shared place, so that every statement quotes and joins column names the same way.

In the PgCopyWriter constructor I build the column list by hand. A loop appends each name through quoteIdentifier and puts ", " before every name but the first. The result goes into the COPY ... FROM STDIN statement, which passes through SqlDialect::translate for Postgres. Database::rowWriter has the same loop for its INSERT, and StatePublication::copyTables has it again for its SELECT. If one copy ever drifts from the others, the generated statements would disagree. State publication also keeps its own helper that builds a state's tables plus the loaded-files table, which repeats what Schema::anyStateTables does for New York.

I'll add quoteIdentifiers next to quoteIdentifier in the shared header and use it at all three sites. I'll also generalise the schema helper to take a state, and keep anyStateTables as a thin wrapper. The header will need <vector>. An empty column list should yield an empty string. A test should check quoting and ", " joining, including a single name.